The preview drop area keeps its own handling of the "last select folder" setting and its own rule for picking PDF files out of dropped data. The merge view, split view and settings view each read and write user settings by raw keys too. The same key strings and desktop default are copied across files, and the drop filter can drift from the rules used elsewhere. The drop area should get the remembered folder and the dropped-PDF filtering from shared project code. Choosing files and dropping files must behave as before.

Right now DropArea holds a private namespace with the "last_select_folder" key, a lastSelectFolder helper that falls back to the desktop from QStandardPaths, storeLastSelectFolder, which saves the absolute path of the first chosen file's folder through openUserSettings, and pdfPathsOf, which keeps local paths of the mime URLs that end in ".pdf" with case ignored. dropEvent first returns early unless the mime data hasUrls, then calls pdfPathsOf. MergeView declares the same select-folder key as a constant, and MergeView, SplitView and SettingsView each keep their own desktop fallback or raw settings reads. That copying is the real problem.

I want chooseFiles to read and store the folder through a UserPreferences object: lastSelectFolder() when the dialog opens, and setLastSelectFolder with QFileInfo(files.first()).absolutePath() once a choice is made. So the caller now works out the folder, and the preferences type only holds the value. The drop filter moves to pdfFilesFromMimeData in FileUtils. MergeView already includes FileUtils, so that is a fitting home. I would rather call it from there than keep a second copy in DropArea. I drop the hasUrls guard from dropEvent because an empty result already returns before acceptProposedAction. The shared function must therefore handle data with no URLs and give back an empty list. I still need to check that it keeps the local-file and case-insensitive ".pdf" rule. The includes for QSettings, QStandardPaths and QUrl can go. logDrag stays as it is.

Edge cases: an empty dialog result must still store nothing. A drop of non-PDF or non-local URLs must not be accepted. The stored value must stay a folder, not the file path. Tests should pin down three things. After choosing, lastSelectFolder returns the folder of the first file. A drop with only non-PDF URLs is ignored. A ".PDF" file in upper case gets through. It is also worth checking that the default without a stored value is still the desktop, since that fallback now lives in UserPreferences.